The Xvfb window screenshot test writes its PNGs through the capture library, so the test depends on capture code even though it only needs to save images. Capture is being pulled out of the shell. The test should write its screenshots without relying on the capture module.

Right now the test that renders the preferences and licence windows in both languages saves each shot with save_capture_image, and it includes capture/capture.h only for that call. Around it, the capture tour is being split off from the app state. Other tests now start it with start_capture_tour and keep the resulting CaptureTour themselves. So this test should not tie itself to the capture library just to write files. The plain fix is the PNG writer in test_support. write_rgba_png takes a path string, width, height and RGBA bytes. I convert the gui::ColorImage with gui::straight_rgba_bytes, which probably un-premultiplies the pixels the way the capture saver did. That is worth checking so the files stay byte-comparable.

The assertion keeps the window name as its failure message, and the size checks of 1280 by 840 stay. The path has to become a string through .string(). The build target probably also needs the test_support PNG dependency instead of capture, and that still needs a look.